Several test files each define their own small helper that creates a database object, gives it a name and optional schema, and files it into a TObjs collection. One file calls it Add, another inlines the same static_cast and AddObject expression, and a third builds the object by hand. Dependency wiring is likewise a private static on one test fixture. The duplicates are easy to let drift apart, and they make new tests more verbose than they need to be. Object creation and "uses" wiring should come from the shared test support, and every test should call it.

In this test file an anonymous-namespace template Add<T> takes a TObjs, a name and an optional schema. It calls qeltest::Make<T> to build the object and passes it to o.AddObject, which takes ownership. It then casts the returned pointer back to T and returns a reference. Table() relies on it, and so do the DDL rows that create procedures, exceptions, defaults, packages, constraints and indexes, plus the ObjectFiles test. The logic is fine. The problem is that the same few lines also live elsewhere. A described-table helper in another test writes the cast and AddObject call inline. The comparison fixture's TWorld::Add builds objects with std::make_unique and SetName and never goes through Make at all.

The cure is to put one template next to Make in the shared qeltest header and have all three places call it. I am naming it File, because it creates the object and files it into the collection, which also owns it. The obvious choice would be to lift this file's Add unchanged. But Add is already a member name in TWorld, and a free qeltest::Add would read badly beside it. A clearer verb avoids that clash. I am keeping the same signature, with name and defaulted schema, so every call site here only changes its spelling. With a using-declaration for qeltest::File, the body of Table() and each lambda keeps the same shape.

The dependency helper TWorld::Uses belongs in the shared header too, as qeltest::Uses. It only forwards to AddDependency with fixed 1, 1 arguments and an optional field, and other suites will need it. TWorld::Add keeps its Exists flag and just delegates the create-and-file step. TWorld::Column can then go through qeltest::AddFields with an INTEGER spec rather than adding to the list by hand. TFieldSpec holds the name as a const char*, so Column's parameters become const char*. That file also needs the field-list support header.

There are edge cases to check. The MySQL row makes a constraint with an empty name, and Make must still accept that. The ObjectFiles test files a table named "../x" and a 300-character name through Table(). Those go through File the same way they went through Add, so the generated file names should not change. One difference matters for TWorld: it used to skip Make. If Make does anything beyond construct and SetName, such as applying the schema or other defaults, objects in the comparison tests could come out slightly different. That needs a look before I rely on it. The schema default is empty, which probably means no schema is applied.

Casting the AddObject result with static_cast is only sound if AddObject returns the same object it was given. The old helper assumed that already, so the new one changes nothing there. The other risk is a name lookup clash. This file imports names from the qel namespace, and File is generic enough that I need to check nothing else called File is visible in these test files.

No new behaviour is meant, so the existing expectations are the test. The DDL rows must produce byte-identical scripts: SET TERM blocks, the MySQL inline PRIMARY KEY and KEY lines, the Oracle package output. The ObjectFiles names must stay the same, and the comparison suite's statement sequences must not move. If any of these expected strings changes, that shows Make and the old hand-built path were not equivalent.